When a subscription refresh arrives while the page is still measuring the server list it handed to the tunnel client, a changed list is sent anyway. The client refuses a new list while it is measuring one, so the refreshed servers are silently dropped and stay unused until the user presses Measure. A changed list from a refresh should be held back and handed on once the running measurement finishes. A refresh whose lists have not changed should not trigger a new measurement at all. The goal is that the client always ends up with the current subscription without the user having to act.

As far as I can tell, the page handles a refresh by re-fetching the subscription document, decrypting the sealed server, reachability and notice lists, and pushing them to the client with SetAdInfo, SetAdGlobal and SetAdLocal. It does this whether or not the client is busy. The client, however, answers SetAdInfo by measuring each server and reporting back one AdInfo message per entry. While that is going on it rejects a fresh list. So if a refresh lands mid-measurement, the page's send is lost. The status line reads "41 servers", but the client is still working from the old list.

The fix I want is for the page to know whether a measurement is in progress. It can count the outstanding AdInfo replies against the ads it sent. If a refresh produces changed lists during that window, the page stores them as pending instead of sending them. Once the last AdInfo for the running list arrives, it sends the pending lists in the same order a fresh subscribe uses. I could instead retry on the client's refusal, or ask the user to press Measure. Retrying depends on the client returning a refusal the page can recognise. Asking the user is exactly the lost-update problem this is meant to solve. Deferring until the measurement completes is simpler and fits the message flow.

Refreshing with unchanged lists should send nothing. Otherwise every periodic refresh restarts a measurement, which is wasteful and also re-opens the same window for refusals. I need to compare the new sealed or decrypted lists against the ones last handed on. Edge cases to handle: several refreshes during one measurement should keep only the latest pending set. A pending set that turns out equal to what was sent should be discarded. An AdInfo whose name is not part of the running list probably should not count toward completion.

The test harness needs to serve a document with a different server count. I'll let `subscriptionDocument` take an optional count that defaults to the present 40. That way the existing callers still get the same body.

The test subscribes and waits for "40 servers". It then posts a SetAdInfo with two ads, a and b, to simulate the client measuring, switches the provider to 41 servers, and refreshes. It checks that no SetAdInfo goes out while the measurement runs. After the first AdInfo nothing is sent either. After the second AdInfo it checks that SetAdInfo, SetAdGlobal and SetAdLocal for the notice go out, in that order. A second refresh with identical content then waits until the provider has seen three requests and pumps messages briefly. It asserts that no SetAdInfo is sent.